When two stations work on copies of one data file and each adds an offer, or registers a new member, on the same day, both usually pick the same first free slot or number. Recovering one file into the other then treats the two as one record, and one of them is silently lost. The merge should keep both, giving the other file's record another free slot or number. A moved member should keep his offers and account lines, and the user should be told his new number. If no slot is free, the user should be told which records were not taken.

Today fusionne_liste builds the merged list from the other file's list, then adds whatever only the open file listed. For each number the other file lists, it copies the other's record over the open one when the open file does not list that number, or when the other's record has a later date. It never asks whether the two records in one slot are the same offer or the same member. Two stations that both add an offer in slot 7 the same day give it equal dates with no time. The strict comparison keeps the open one and drops the other. With different dates, the newer one wins and the older is overwritten. Either way one offer is gone, and nothing tells the user.

The decision has to include identity. I will add a predicate, même, passed in by each caller. If the open file doesn't list the number, the other's record is taken as before. If the two records are the same, the newer one still wins. If they are different, both are kept: the open one stays, and the other's goes to another slot. Choosing that slot is the delicate part. Appending after the open file's count isn't enough, because a slot can be free in the open file while the other file still lists it further on, and using it would clash a few iterations later. So I will mark every number the other file lists before the loop, and take the smallest number that neither list uses. That marking used to double as the "already handled" flag, so I need a separate vu array for that. The moved record's new number goes into the merged list too. I will keep the existing rule that ordre belongs to the list and not to the record.

If no number is free, the record can't be placed. Rather than overwrite something, I will leave it out and record its number. The function will return what moved, as pairs of old and new number, and what was left out. Callers can then report both. For offers, the message names the description and the member, in the form « Offre 9 » (adhérent 5).

Members are harder. A member who gets a new number must carry his offers and account lines with him. So the caller has to renumber num_adh in the offers and compte in the account lines that came from the other file, and say "… : n° 7 devient n° 8". That wiring lives in the merge caller, which I still need to go through. The order of steps matters: members first, so the offers and lines that follow already see the new numbers.

The existing offres_et_demandes fixture will now behave differently. It changed slot 1's description to mark an older copy, and under the new rule that makes it a different offer. So I will change its additif instead, keeping it the same proposition. I will also update the expectations: slot 5's differing description now stays in place, and "Vélo à prêter" goes to slot 7, giving the list {5, 7, 1, 2, 3, 4, 6}. There should be no message.

I will add one test where two stations each add an offer in slot 7 on the same date. It merges in both directions, saves, rereads, and checks eight offers with each attached to its member and no message. With both tables filled to max_propositions, the test checks that the open record stays, the count does not grow, and exactly one message names the offer not taken. A second test covers two members under number 7. It checks that the other's member becomes 8, checks the resulting order, and checks that his offer and account line now point to 8, with the message saying so.